The studio side of a bridged plug-in can create the shared region and queue events, but its audio thread has no way to send a block of audio to the host and get the host's output back. Each audio callback needs that: the host's output of one block earlier, with a bounded wait, and a plain report of what happened. Silence should not be sent when the plug-in is quiet. The call must not allocate or make needless system calls, because it runs in real time.

Today the region handle offers only `push_event` on the audio thread. The input and sidechain rings, the studio and host positions, the quiet word and the waiting flag all sit in the layout, but nothing on the studio side writes frames or reads the host's output. I am adding one call per block that returns a result. Channels of unequal length fail at once. Otherwise the call reports one of four outcomes: not running when the state word is not serving, skipped, late, or processed. An instrument's channels get the output added to them, and an effect's channels are replaced.

A block is skipped only when all of these hold: the caller says it is idle, the host's position equals ours, the quiet position is not `sounding` and lies at least one delay behind, no event is waiting, and an effect's channels and any sidechain are all zero. An effect that skips gets its channels zeroed. A sidechain shorter than the block is sent as zeros. The frames are stored relaxed, then the position is published with a sequentially consistent exchange so the later read of `waiting` cannot move ahead of it. The host is woken only if it waits. On our side I sleep briefly on the monotonic clock and resume after EINTR, rather than waiting on a futex. A patience of zero never sleeps. Start-up should stop waiting once the state leaves `created`, since a state of 2 never turns 1.

Tests should cover each outcome, unequal channels, untouched channels on not running and late, zeroing on an effect skip, and add versus replace.